Opening a seismic volume through File > Open data... reads the whole file on the GUI thread, so the window freezes until the read ends. The volume should be read on a worker while the window stays responsive. The UI test sessions that open data must keep passing once loading finishes later than the menu call.

Today `DataOpener::open_and_show` loads each path synchronously, ticks it in the tree and emits `sig_opened` once for the batch before it returns. The test session's `open_data` helper relies on that. It answers the file dialog and the SEG-Y dialog, then returns the result of `user.choose("File", "Open data...")`, assuming the volume is already in the model. I'm moving the read to a worker through `factory_.load_async`, so the menu will return before the object exists. Any later step that looks up a tree item would then race the load.

In the helper I'll spy on `window->opener()`'s `sig_opened` before choosing the menu entry. It returns true only if the choice succeeds and the signal has already fired (a type with no worker answers at once) or `wait()` sees it. A signal emitted synchronously would be missed by a bare `wait()`, which is why the emptiness check comes first. The window tests need the same wait, and the opener test should pin down that files are shown in order and that the end is reported exactly once.